The shortcut help window shows only each action's main shortcut next to its name. Actions that also answer to other keys, such as the media player's Space, arrows and Home/End that the main window gives them, show none of those. A user reading the help cannot find these keys. The selected action's name field should also list its second keys.

Today lbClick builds the name field as the script name, four spaces, then ShortcutText(a) in size 12 black, and nothing else. ShortcutText only reads ShortCut(), so whatever SecondaryShortcuts() holds never reaches the help. I'll add a static helper, SecondaryShortcutsText, next to ShortcutText on TActionObjet. It returns the secondary sequences in PortableText form, skipping empty ones, joined with ", ", and gives an empty string for a null action or when there are no keys. When that text is empty the field stays exactly as it is now. When it is not, a smaller navy "    aussi : …" segment follows the main shortcut.

I'm keeping these keys out of sorting. GetSortKey goes on using the main shortcut, so the by-shortcut order doesn't change. The header comment should now say "shortcuts", plural. The test gives Play a Space key and a Shift+Left key, reselects it, and checks that the displayed text reads "Play    Space    aussi : Space, Shift+Left". That pins down the separator, the PortableText form, and that the extra keys come after the main shortcut even when one of them repeats it.